small_file in the settings file-holder code reads a whole file through its own open/read/close loop with manual EINTR retries. The same job is hand-rolled in several places across the project. It should read the same bytes with less low-level code to get wrong, and still give an empty result when the file cannot be opened.

Right now small_file opens the path with O_RDONLY | O_CLOEXEC. It returns an empty QByteArray if the open fails. Otherwise it reads 4096-byte chunks, appending any positive count, and keeps looping while a read returns more data or fails with EINTR. Then it closes the descriptor. The loop is correct, but it is boilerplate. Qt already does this: QFile with QIODevice::ReadOnly plus readAll handles retries and closing. I include QFile and build the name with QFile::decodeName(path), since the callers pass native-encoded byte paths, probably /proc entries. Nothing here needs a raw descriptor or to check the file's identity, so unlike the directory lock code there is no reason to stay on POSIX.

Edge cases: an open failure still gives an empty array, and so does an empty file, as before. /proc files report size zero, so I should confirm that readAll keeps reading until end of file rather than stopping at the reported size; QFile handles sequential reads, but this is worth checking. A mid-read error now returns whatever readAll gathered, where before the loop stopped and returned the partial text, so the result is about the same. A test should read a /proc/PID file, an ordinary file and a missing path, and compare the results with the expected contents or with an empty array.